The invoice items and tenders lists each open the same way, with their own copy of that sequence. A held invoice loaded from Retail Pro must have its rows read from its document. Then the list sits on its first row and is active. Both lists should open identically through one shared path, so the two copies cannot drift apart.

Today TTenderDAO::Open and TInvoiceItemDAO::Open each run the same steps inside their try block. If there is an invoice and it was loaded from the database, they call ForgetHeldFile on it and then Read. After that they call First and set FDataObjectState to dosActive. The tender list first sets its parent and gets its invoice through Invoice(). The item list uses FInvoice directly. I'll move the shared steps into a free function in the invoice header that takes the list as a TTarvexV8ListDAO reference and the invoice as a pointer. Both Open methods then call it. This probably means including list_dao.h here.

I'm choosing a free function over a method on TInvoiceDAO because the function acts on the list, and the invoice pointer may be null. A null or non-loaded invoice must skip the read and still go to First and active. Exceptions have to pass through, so each caller's catch still calls RecordOpenFailure. Tests should cover: opening with a loaded invoice (rows read, held file forgotten), with no invoice, and a read that throws so Open returns through the catch.